There is no way to start the application with the main window's extension panel already open, which shows a bolt screwed into a tapped hole and the bolt to order. A command-line option should open the window that way, so the panel can be shown or captured straight from launch without clicking through the UI.

ReadOptions builds a QCommandLineParser, registers the screenshot and language options, parses the arguments, and fills an Options struct with the screenshot path and the resolved language. Nothing on the command line controls whether the extension panel starts open, so the window always opens in its default state. I'll register a plain boolean QCommandLineOption named "extended" next to the language option. Its help text describes what the panel contains, and I'll set options.extended from parser.isSet. A valueless switch fits because the panel is either open or not. Because it is added to the same parser as the existing options, it appears in the help output for free.

Options needs a new bool extended member that defaults to false. Wherever the main window is created, probably in main, has to read that field and open the panel. Combining it with the screenshot option should then capture the open panel, which is worth checking. A test should confirm that extended is false without the switch and true with it, and that the language and screenshot values are unaffected.